The client has to keep calling the communication server to learn whether anything is queued for it, even when nothing is. Those calls are wasted work, and they delay delivery until the next poll. The server can now tell a watching connection when something lands in a queue. The client proxy should take up that offer, so the client calls only when it has been told there is something to read, and bursts still arrive in order. It must keep working against servers that do not send notices. A kept connection that the server has quietly closed for being idle should not make the next call fail.

Today the proxy is purely request/response. Each `transact` or `transactBoth` connects on demand, writes its frames and reads replies into a local `RpcFrameReader`. Anything buffered behind the last expected reply counts as garbage and drops the connection. Between calls, `isConnected` polls the socket, and anything readable means the peer closed or sent junk. The client therefore learns about queued data only by asking. The server side now lets a connection subscribe with a `WatchQueues` call and then pushes `Notice` frames, carrying a handle and a kinds mask, between calls or together with a reply. The proxy has to accept those frames instead of rejecting them.

I am overriding `WatchQueues(Wake)`. It sends the watch call over the current connection. On success it puts a `QSocketNotifier` on the fd, so the thread's event loop reads notices between calls. Notices are handed to `queueNotice` and `trustNotices`, which probably live in the base class and still need a look. The reader becomes a member, `reader_`, because notices can sit in front of a reply or trail after it, and partial frames must survive until the next read. `awaitReply` takes notices on the way to the reply. After the last reply, `takeNotices` must accept whatever remains, and only non-notice data counts as garbage now. A notice fires `wake_` only when it carries non-zero kinds. In `readBetweenCalls` I do a single non-blocking `recv` per event. A close or garbage drops the connection and wakes the watcher, so that its next call discovers the failure.

Using the notifier is why `isConnected` must not poll while watching: readable there is normal. Dropping can happen inside the notifier's own `activated` signal. So `dropConnection` disables and disconnects the notifier and releases it to `deleteLater` instead of destroying it, and it also resets the reader, the receive timeout and notice trust. Without a `QAbstractEventDispatcher` on the thread, nobody would read notices, so the watch is refused there.

Old servers do not know the watch method, and they close the connection in response. I reconnect once and mark `watchRefused_`, so the server is asked only once and calls continue unwatched. If the server cannot be reached at all, I don't mark it refused, so the request is retried on the next connect.

Watching connections are exempt from idle closing, but unwatched kept connections can still be closed by the server while idle. I am therefore adding `exchange`/`exchangeOnce`, which retry once on a fresh connection when a kept connection fails before the server could have read anything. That covers `EPIPE`/`ECONNRESET` on write, and a close or reset before any byte of this exchange arrives (`closedUnread`). Retrying only in that case avoids repeating a call the server may have executed. Both transact paths go through `exchange`. The server now answers a pair of calls together once the second is answered, so the first reply's deadline has to use `waitHintMs` too, not zero.

The test should wrap the proxy to count calls and pin down that polling reaches the server only when something has been queued. With devices quieted, an idle stretch of the event loop should produce no calls. A burst of frames should arrive complete and in order.